The vector update kernels assume that V, H and the buffer of H numerators all have rows exactly T values apart. That stops the driver from keeping H, and its numerators, in a working copy whose rows are spaced differently from V, for example padded rows. I want H and the numerators to have their own row spacing while V keeps its natural layout. The results must stay the same as with a contiguous H. This should hold for every kernel width and every K, including the scalar tail frames.

Right now kf_wpart and kf_hpart take one stride, T. They use it for three things: V is read at f * T, H at k * T, and the numerator buffer at k * T. The prefetch of the next row also reaches forward by T. Every layer above carries that single size_t T through unchanged: the KF_SMALL wrappers for K up to 16, the kf_wfn and kf_hfn typedefs behind kf_wtab and kf_htab, and the kf_wpass and kf_hpass entry points. On the driver side, kf_q and the scalar tail in kf_wrows also index H as k * T. So nothing in the chain can express an H whose rows sit at a different distance from V's.

The fix is to split the stride in two. ldv is for V. ldh is for H and for num. num can share H's stride because it is the same K-by-frames shape and both are indexed together at the same t. W stays F x K and contiguous, indexed by K, so it needs no stride. I also considered a single padded stride for everything. That would force a padded copy of V too, which is the large array, just to satisfy the kernels. Passing two strides only costs an extra argument. V keeps stride T, which is what the driver passes as ldv.

While I'm in kf_wpart I'll fold the reciprocal temporary r into the expression for q, so it reads like kf_hpart. It computes the same value in the same order, so nothing should change numerically.

For edge cases: t0, t1, tV and tile remain frame counts, not strides, so any padding columns past T in H are never read or written. The frames from tV to T go through the scalar path, so kf_q and the tail loop in kf_wrows must use ldh as well, or the two paths would silently disagree. The prefetch of v + ldv + t can point past the last row, but only as a prefetch, as it already does. If KF_LD or KF_ST assume aligned vectors, the working copy of H needs ldh to be a multiple of the vector width with an aligned base. I still need to check how the load is defined and how the copy is allocated. The single-row remainder in kf_hpart needs the same stride treatment as the paired rows.

Outside this file, the driver's kf_wpass_fn and kf_hpass_fn typedefs must match the new argument order. kf_job needs an ldh field, and the comments should state each array's layout. kf_wrows and kf_hrows must pass j->T as ldv and j->ldh for H and num. The numerator buffer also needs ldh spacing. Wherever the working copy of H is filled from the caller's K x T array and written back, that code needs a look to make sure it respects ldh. To test every width on one machine, I'll add a compile-time override in kf_choose that forces the width-4 or width-2 implementation instead of relying on CPU detection.

A test should run the full update with ldh larger than T and compare it against a plain reference. It should use a T that is not a multiple of the vector width so the scalar tail is exercised, an odd number of rows per block so kf_hpart's single-row path runs, and K both at or below 16 and above it. It should run once for each forced width. Only addresses change, not the order of operations, so results should match the contiguous layout exactly. That exact match is the thing to pin down.